Saving a page works on both Linux and Windows, but each system keeps its own full copy of the save routine. Each copy draws a random part-file name, retries when the name is taken, copies the image, renames the part over the page, and cleans up on failure. Any fix has to be made twice, and the copies can quietly drift apart. I want one shared save flow that behaves the same on every system.

Today each platform's DeliverFile repeats the same steps. It picks a `target.<random base-36>.part` name, retries on "already exists" up to a limit, copies the image in, renames the part over the target, and on any error closes and removes the part before rethrowing. Only two things really differ: how the part file is created exclusively without following a link (open with O_EXCL|O_NOFOLLOW plus fchmod from a regular target, or CreateFileW CREATE_NEW plus handOver), and how the rename is done (std::filesystem::rename or MoveFileExW with replace). So I keep the loop, the copy and the cleanup in the shared file. Each system then supplies page_part::Create, which returns false only when the name is taken and throws otherwise, and page_part::Replace. One NotSaved helper keeps the "Could not save %1: %2" text in one place. The header needs failure.h for that.

Two things need care. The Windows Create still removes its own part file when handOver fails, because that happens before the shared try block. Running out of names now gives a fixed reason instead of the system's error text, and the retry bound is now `attempt >= kPartNameAttempts`. A test should cover retrying on a taken name, removal of the part file when the copy fails, and the message wording.